Fitting a string grid to its texts is slower than it needs to be on large tables. Every cell is measured twice, once for its column's width and once again for its row's height. That is costly when an owner supplies its own cell measure. Each cell should be measured only once, and the widths and heights should come out as they do today.

Today FitToTexts first calls WidenColumnToTexts for every column, which probably runs CellTextSize down each row. It then loops over all rows and columns again, calling CellTextSize a second time to grow each row's height to at least the text height plus margins. The margins are zero when OnMeasureCell is set. So the whole grid is measured twice, and with an owner measure that means two callbacks per cell. I will fold both into one pass. I keep a vector of the current column widths, sized from ColCount and clamped at zero. Each cell's size then feeds both its column's running maximum and its row's height. After the rows are done I apply the widths with SetColWidth. Columns only ever widen, as before.

I still need to check that WidenColumnToTexts takes the width exactly as CellTextSize returns it, with no extra margin. If it adds one, the inline width has to add it too, or the result changes. There is one more subtle point. Widths are now applied after heights rather than before. If a measure depends on the current column width, for example through wrapping, results could shift, so that needs a look. A test should count OnMeasureCell calls and expect rows times columns. It should also pin down the fitted column widths and row heights on a mixed grid, both with and without an owner measure.